When a second library run starts on a folder that another run is still updating, it simply stops with an error. In cron jobs or scripts where runs can overlap, that means lost updates or retry loops. Users want the command-line tool to offer a way to wait for the other run to finish and then go on.

The Arguments struct holds the library options today: Library and IndexFile, then Jobs, Quiet and Help. There is nothing that says how to behave when the library is held by another run. The build side now takes a lock on the folder, and LibrarySettings gains a Wait field. I need a matching bool on Arguments, defaulting to false so that stopping stays the default. The usage text also has to mention it, both in the library synopsis and in the option list. I am adding a plain --wait flag, not a timeout value. A timeout would need parsing and a unit, and a user can already wrap the command in timeout(1) if they want one.

The parser has to accept --wait the same way it handles -q. The combination check must reject --wait without --library, the way --index is rejected. RunLibrary then copies the field into settings.Wait. Tests should pin down three things: --wait parses to true, it errors outside --library, and the help text lists it.